The preview state's nine keys (zoom mode, offsets, focal point, window size and stored size) exist only inside this file's two private arrays, the registry order and the scripting order. Each array spells them out by hand, so the shared prefix is written twice. Other code that wants to walk the preview state's keys beside the parameters' key tables has no way to reach them. I want those nine keys published as one indexed table, with out-of-range access caught. The registry and scripting key orders must stay exactly as they are.

Today the file holds two arrays of DescriptorKeyID inside an anonymous namespace. kRegistryKeys lists the nine preview keys, then keyZoomFactor, keyReadManual and keyShowAdvanced, twelve in all. kScriptingKeys lists the first seven, leaving out keyStoredWidth and keyStoredHeight, then the same three trailing keys. The comment says the scripting descriptor drops "the two persisted-only integers", which are the last two of the nine. Nothing outside the file can see any of this.

I'll define keyProxyParams at namespace scope as a checked_array of kProxyParamKeyCount entries, declared extern in the header, so the key enum has to close its anonymous namespace before the definition. Both orders then derive from that table through a small template, previewKeys<n>(). It copies the first n entries and appends the three trailing keys. kRegistryKeys becomes previewKeys<kProxyParamKeyCount>() and kScriptingKeys becomes previewKeys<kProxyParamKeyCount - 2>(). I could keep the two literal arrays and add a third, but that would put the nine keys in three places. Deriving both orders from one table keeps the "scripting omits the last two" rule explicit. Both are now std::array rather than C arrays, so any code that takes their size or iterates them probably still works, though I should look over those uses.

One edge: the template reads keyProxyParams at dynamic initialisation. Both the table and the derived arrays are in this translation unit, with the table defined first, so ordering holds. Tests should check that keyProxyParams maps in order to Zoom, Zmoh, Zmov, Zmfh, Zmfv, Zmww, Zmwh, Zmpw, Zmph, and that index 9 throws std::out_of_range. The existing registry and scripting order tests should still pass unchanged.